The HTML report gives a reader audit findings, profiles, a summary, pairwise comparisons, stability, bootstrap and budget views. It never says plainly what all of that adds up to, so the reader has to piece together which method wins, and how firmly, from seven sections. The page should open with a verdict on the ranking, listed first in the page navigation. The verdict must agree with the bootstrap intervals shown further down, and the subcommand help text and page description should name it.

Right now write_report computes the figures and then runs bootstrap::run once with the replicates, seed and bound from Settings. It writes the navigation from a fixed list of seven titles matched to k_section_ids, then writes audit, profiles, summary and the rest. There is no place on the page that sums up the outcome. The verdict module, verdict::decide, ranks methods from the table, and it can also hand back the bootstrap result it draws.

If I called bootstrap::run and verdict::decide separately, the page would do the resampling twice. The two draws could also disagree if their setup differs at all. So I pass a bootstrap::Result out-pointer to decide, with bound, 0.0, replicates and seed, and reuse that same boot for the summary and bootstrap sections. That way the verdict and the intervals come from one draw. I need to check in verdict.h what the 0.0 field means, and that decide fills boot the same way bootstrap::run did. If it does, the summary and bootstrap numbers for a given seed stay the same as before.

The section ids gain "verdict" at the front, and the titles array must stay in step with them or the nav links go to the wrong sections. The verdict section itself is written by write_verdict_section from html/verdict_section.h. The stability code's leave-one-out helper is being exposed, probably so the verdict can use it. Tests should pin down: nav order and section order match, the verdict section appears before the audit section, and the bootstrap output for a fixed seed is unchanged.